Redrawing the deep-sky layer on a bitmap is slow when many nebulae are on the chart. Each draw rebuilds every label string and renders its text again. Labels should come out exactly as they do today, but repeated redraws should stop paying that cost again and again.

Today DrawNebulaMarks builds each label inside the loop. It takes the Messier name from GetMessier; if that is empty, it uses the plain number below 10000, or "IC" plus num minus 10000 below 20000. It then calls TextOut with the string, and on a raster target TextOut goes through RenderText with a freshly built std::string for every object on every draw. My plan is to build the label texts once per catalogue and keep them in a member struct on TAtlas. The struct is rebuilt when the catalogue pointer, its Fingerprint, or its count changes. Beside each text it keeps a slot for the mask looked up through Dc::MaskOf, so later draws write the cached mask directly.

The risky part is how long a mask pointer stays valid. The cached masks belong to one font, so they are dropped when the font key changes. The text cache can also clear itself, so I also compare TextCacheGeneration. Vector targets must keep writing real text. Empty labels are skipped, and a null MaskOf result is never stored. Tests should pin down three things: labels stay identical, including IC numbering and records at 20000 or above getting no label; a font change or cache flush gives fresh masks; and vector output still carries text.